When the modem takes a long time to answer a submitted SMS part, the sender treats the silence as a refusal and moves straight on to the next part. That part can overtake one that may still go out, or the same text may be sent twice on retry. A real refusal only ever shows the modem's raw reply, so the operator sees a bare +CMS ERROR number with no meaning. The wanted behaviour is this. Once a part is out, the sender waits for its answer. A part that stays unanswered stops the send and is reported as possibly sent. A refusal reads as the CMS error code with its meaning.

Today SubmitPdu raises the read total constant to a private 5000 ms for the exchange that carries the PDU, calls Exchange with "OK" as the expected reply, and puts the normal timeout back. Any answer that ModemReply::isAccepted does not accept goes through Refuse with MessageRefused. That covers an explicit error and also an exchange that simply ran out of time. Refuse keeps ErrorAnswer only for MessageRefused. In Send, a failed part stops the loop only when the device is gone or the link was interrupted. Otherwise the error is logged and the next part is submitted.

The real defect is that "no answer yet" and "refused" are the same outcome here. After the PDU is written, the network may accept it seconds later. If I move on, the next part can reach the modem while the previous one is still pending. So I need to tell the two apart. I also want the link to keep waiting once the answer is owed, which I plan to request from Exchange with an owed-answer wait mode. The link side of that, including LateAnswerLimit and LastFinal(), still needs a look to confirm it behaves as I expect.

A NoAnswer after the command was written, with the device still present, sets an Unanswered flag and refuses with NoAnswer. Send then stops, just as it does for a gone device or an interruption. The part is not logged and skipped, because it may have gone out and must not be overtaken. Everything else stays MessageRefused. I considered a longer fixed timeout alone, but it only moves the edge and still confuses silence with refusal. When the answer is accepted, I clear LastError to None. The message reference is the network's word, and a leftover error from the exchange must not make an accepted part look failed.

For the operator I keep the AtFinalResult that ended the refused exchange. A new RefusalText returns cms_error::describe(code) when the final result is a CMS error with a non-negative code, and falls back to ErrorAnswer otherwise. Refuse stores both the answer and the final result for NoAnswer as well as MessageRefused. Send resets Unanswered and the stored refusal at its start so nothing leaks between sends. The missing-prompt path passes LastFinal() too, so a CMS error before the prompt is named in the same way. The 5000 ms constant becomes the public PduReadTotalTimeoutConstant so tests can shorten it.

Tests should pin these down. A part whose OK arrives after the first reads but within the late-answer limit still counts as sent. A part with no final answer at all sets Unanswered, gives LastError 26, and leaves later parts unsent. A +CMS ERROR refusal yields the described text in RefusalText. A vanished device stops the send without marking the part unanswered.